Taking the next record number goes wrong once a counter in snnumber holds the largest value it can (2147483647). It should fail with that kind's "cannot update" message, such as "客户编号无法更新！", and leave the stored counter untouched rather than hand out a bad number.

TakeRecordNumber reads the kind's counter from snnumber, works out the next number and writes it back. Nothing guards the top of the range, so at 2147483647 adding one probably wraps to a negative value or writes something the column cannot hold. The caller then gets an unusable record number and the counter is left corrupted. I would rather check before incrementing than widen the counter to 64 bits. Widening would ripple through every place that treats record numbers as int, and the limit would still exist, just later.

When there is no next number, the function should report the same update-failure message the kind already uses, like "客户编号无法更新！" for clients, and write nothing. The test sets client to 2147483647, then expects that failure text and the counter still reading 2147483647. The existing checks on a missing row run after it.